When a generation run finds revenue or deduction fichas with no SIOPE relationship, it stops with a one-line warning. The warning does not say which fichas, and only the first kind of problem ever shows. The user fixes one thing, reruns, and meets the next.

I want `siope-gerador pendencias` to be a check-only run. It should list every pending problem at once, with the ficha, code, name and year of each, and it should write no file. The normal run should still stop on the first problem. Codes that are only titles in the SIOPE list should count as not imported.

Today `verificarRelacionamentos` runs two `COUNT(*)` queries, one for revenues (`TOT_REC`) and one for deductions (`TOT_DEDUZ`). It runs them against `ctx.dm.Conexao` and, when `ctx.sextoBimestre()` holds, against `ctx.dm.ConexaoSeg` too. On any count of one or more it calls `ctx.pararComAviso` with a fixed message. That design cannot serve a check that collects problems. A count says nothing about which fichas are wrong, and `pararComAviso` ends the run at the first hit, so the other three checks never report.

I keep the SQL shapes but select rows instead of counting. The queries now return `FICHA`, `CODRE` and `NOMRE`, ordered by ficha, so the listing is stable. A small helper runs one query and turns each row into a `Pendencia`, trimming the values the database pads. It puts all of them into one `Falha` with the same message text as before and hands that to `ctx.falhar`. When nothing comes back, it does nothing. Whether that stops the run or just records the items belongs in `ContextoGeracao`: the check-only run installs a pendencias list, and the normal run stops as before. The alternative was a second copy of these checks inside the new check-only code, and that would drift from the real run.

The helper needs the year for each item. I derive it from whether the connection passed in is `ctx.dm.ConexaoSeg`, which gives `anoSeguinte()` or else `ano()`. That is simpler than threading the year through every call, though it relies on identity against that one member.

The guard for the following year moves from `sextoBimestre()` to `comAnoSeguinte()`. I expect these mean the same in a normal run, but the check-only run probably decides this from its own choices. That still needs a look so the normal run's behaviour does not shift.

The check-only run also has to open the balancete tables for both years without passing through a generation stage. So I split the opening into `abrirBalanceteExercicio` and `abrirBalanceteExercicioSeguinte`, each returning the table it filled. `balancete` now takes a callable that opens the table when asked. It still calls it right after `iniciarEtapa`, so the order of stage start, query and `maximoParte` stays the same.

In `gerarTexto` I replace `lista.contem` with `lista.importaReceita`. A code that is present in the SIOPE list only as a title must not count as imported, and the report on non-imported codes has to agree with what the text file really holds.

Tests should pin four things:
- With unrelated receitas and deducoes planted in both years, the check-only run lists each ficha with its code, name and correct year, in ficha order.
- The normal run still stops at the first of them with the unchanged message.
- No output file appears.
- A title code lands among the non-imported rows.